When a chosen file cannot be fitted during the first rough cut, the composer only writes a "skip" line to the log and moves on. The edit screen never finds out, so that file's tile still looks fine, whether the cut goes on without it or ends in the apology because nothing was left. The user cannot tell which of their files was dropped. The first cut should report each chosen source it leaves out, so the caller can mark that tile as failed. A later revision, which has no tiles, can keep logging only.

Today `Rehearsal::process` plans the steps, then hands the plan to `compose`. `compose` calls `genFitSteps` to fit each distinct source once. In `genFitSteps`, a source with no fitted clip gets a "跳过处理失败的视频" error in the log and a `continue`. That is the only trace it leaves. `botUpdate` follows the same path through `compose`. So the information about which source was dropped exists at exactly one spot, inside `genFitSteps`, and nothing passes it back to whoever started the cut. The result only holds the clips that succeeded. If none is left, the failure is the "RehearsalService" code 11 error, which names no path either.

I could have `genFitSteps` return the skipped paths next to the clips and bubble them up through `compose` and `process`. But `process` fails outright when no clip is left, and the caller still needs the skipped paths then. A returned list would be lost with the exception. A callback fires at the moment of the skip, before any later throw. So I give it a `SkipCallback` type, a `std::function<void(const QString& path)>`. It is passed down `process` → `compose` → `genFitSteps` and invoked right after the log line. This also fits the style of the sampling worker, which already reports progress through a callback.

The callback is optional. `process` defaults it to empty, and `genFitSteps` checks `if (skipped)` before calling, so existing callers keep working. `botUpdate` passes a default-constructed one: a revision has no tiles to mark, and the log line stays its only report. The callback runs on the calling thread inside the coroutine, and the header comment should say so. The view model can then touch its tile states directly. A source is fitted once even when several steps use it, so each skipped path is reported once.

Other things need to change with it. The header needs the alias, the new parameters and updated comments on `process`, `genFitSteps` and `compose`. The virtual `process` signature changes, so the scripted test double must follow. `EditViewModel` then has to pass a callback that maps the path back to its tile and sets it to failed. I'll also take the same pass at files of unknown kind: they should fail at once rather than be sampled and fitted as movies. That needs a look at how it keeps indexes aligned between the full list and the sampled list.

A test should choose a movie, remove it after sampling so its fitting fails, and run the first cut twice. Once with a photo beside it, so the cut goes on. Once alone, so it ends in the apology. In both cases that tile must end as failed, and the log must carry the skip line with the path.